The TAP entry file holds the web server's connection state and socket handling. That state belongs to the HTTP connection code. Today, closing the sockets leaves the server status unchanged, so a later close can act on descriptors that are already closed. The tests work around this by zeroing the status by hand. I want the connection code to own and clean up its own state, so that closing always leaves "no socket" behind. I also want TAP start-up to wire in every platform service the shared code relies on, not just the memory allocator.

Right now the entry file defines gServerStatus, gListenSocket, gInboundSocket and gConnectTicks. It also defines closeSockets and a private PollServer that dispatches to NetServerCheck or NetServerRead by status. closeSockets closes the inbound socket when the status is at least 2 and the listener when it is at least 1, but it never resets the status. ReloadConfiguration zeroes it after the call. exitRoutine does not, so the status stays stale after exit. That is why the stop tests end with a manual `gServerStatus = 0`.

I will move those globals, the polling dispatch and closeSockets into the connection file beside NetServerInit, and have closeSockets set the status to 0 itself. Any later close then does nothing. The entry file keeps the allow_idle_events gate and calls the connection module's poll on EVT_IDLE. The reset in ReloadConfiguration becomes redundant, so I drop it. The connection file no longer needs the lifecycle header. The externs and the closeSockets prototype leave the lifecycle header. Any other users of those names probably need to switch to the connection header, and that still needs a look.

While I am on start-up, the heap-install hook turns into a wider services install. It sets the allocator, the PVR clock (TAP_GetTime) and the rivlib log writer. The emulated-PVR test fixture should call it too, the way the TAP's start does. The stop tests should then assert that gServerStatus is already 0 after exit, rather than forcing it. They need the connection header for that.